A relayout merge keeps a record of standing sections for every input, even though most inputs are small and none of their sections reach the length worth keeping. With many small inputs, that per-input record adds up to memory spent on nothing. What I want is for the cost of remembering standing waypoint, route and track sections to follow the number of long sections actually found. A merge of many small inputs should keep nothing. Lookups by input and section must give the same answers as today, and short or unfinished sections must still come back as absent.

Today StandingSpans holds a fixed array of three StandingSpan slots, one each for waypoints, routes and tracks, indexed from Section::kWaypoints. MergeEngine keeps a std::vector<StandingSpans> sized to the input count in ScanBounds. Set only stores a span whose length is at least kShortestKept (64 KiB). Of treats a zero end as "nothing here". So every input pays for three full spans with their MergeCounts, whether or not anything is kept, and with many small inputs almost all of that is empty.

I want one StandingSpans for the whole merge, holding a vector of entries that each carry an input index, a section and the span, and only for sections that pass the length test. Set takes the input index. Of does a lower_bound on (input, section). That search is valid only if the entries are sorted, and they are: ScanBounds walks inputs in index order, and within one input the finder calls Set as sections close, which is probably the order waypoints, routes, tracks. I should check that the Section enum's order matches the order in which sections close in a file, or the binary search breaks. I could use a map keyed by the pair instead, but a sorted vector built in append order is smaller and needs no rebalancing. Set has to keep rejecting kExtensions explicitly now that there's no slot arithmetic to reject it by range. Clear replaces the per-scan assign.

Other callers have to change too. StandingSpanFinder needs the input index passed in and stored, and hands it to Set in Turn. ScanBounds calls Clear and builds the finder with the shared spans and the index. StandingSpanOf drops its bounds check against the vector size, because an unknown index now just finds nothing. The member in MergeEngine becomes a single StandingSpans. The tests that build a finder directly pass input 0 and look up with Of(0, section).

Tests should confirm that a long tracks span is still found with its begin, end and counts. Short waypoint and route sections should still come back null, and so should a section with a made line or an input that is converted. It would also help to check that lookups with several inputs each holding long spans return the right span per input, and that an input with no entries between two that have some gives null.